Scripted mouse actions (click on custom, picture or plain windows, double-click, and the generic `mouse` action) go straight to the target window's own mouse handling. The target's dialog and other ancestors never get a look at the event first, so they cannot watch or swallow it. The cursor position is not updated either, so code that asks where the mouse is gets stale answers. Scripted mouse input should behave like a person's: the cursor moves to the spot, the ancestors see the event first, and one of them may consume it.

In applyToControl, the mouse-driven branches build a MouseEvent at the control's centre or at the scripted point, then call w->onMouse directly. That bypasses anything an enclosing dialog might do with input aimed at its children. It also leaves no record of where the pointer went. The Window layer now has a single entry point, userMouse, that does what a real mouse event would. It sets the cursor from rectInTopLevel plus the event point, walks the parents outward calling onPreMouse, and stops if one returns true. Only then does it call onMouse, inside a guard. So each scripted mouse path should go through userMouse, not onMouse.

I keep the explicit notifyParent(Notify::DoubleClicked) for non-custom controls after the double-click. It is a separate notification, not part of mouse dispatch, though it would still fire after a consumed double-click. That probably deserves a look later. The ListView activation path stays as it is. A test should script a down and a wheel on a canvas in a dialog that records onPreMouse and swallows Down. It should check that both events were seen with the canvas id, that only the wheel reached the handler with delta -120, and that cursorPos equals the canvas origin plus the scripted point.